Under a UTF-8 locale, file names are wrong whenever they hold accented or other non-ASCII characters. The legacy side sends and expects names in Windows-1252, but the host stores them in UTF-8. The current directory should be reported in Windows-1252. Pattern deletes should reach files through their Windows-1252 names. A host name with no Windows-1252 form must never be matched or touched, because the records cannot address it correctly.

The command tests exercise names only in ASCII. ReportCurrentDirectory compares argument1Of(job) with the padded host path. DeletePatternLeavesNamesWithSpacesAlone checks that the pattern expansion in DEL skips names it cannot express. Records carry Windows-1252 names, and a UTF-8 host stores the same text differently. Every name crossing into or out of a record therefore needs conversion. Passing bytes through unchanged only works under a single-byte locale. The shared helpers hostNameFromRecord and recordNameFromHost do this conversion, using the encoding taken from LC_ALL, LC_CTYPE and LANG. I route the commands through those helpers rather than converting in each command.

For CDDIR, the test creates the "Ação" directory under pt_BR.UTF-8, changes into it, and expects root() plus "/A" followed by the bytes E7 E3 and "o". For DEL with a pattern, the test writes a UTF-8 "Aç.TMP" and a CJK name that has no Windows-1252 form. The first file must be deleted through its converted name. The second must stay, and the run still reports failure. This mirrors the existing rule for names containing spaces. Rather than matching against a lossy "?" rendering, a name that recordNameFromHost rejects is treated as unaddressable and left alone. Each test sets the locale with ScopedVariable so the ambient locale of the run cannot change the outcome.